The forwarding wrapper for kit_play_module is crammed onto a single line that runs past the line-length limit the project's formatting expects. It should be wrapped to fit within that limit so the file reads cleanly and formatting checks stop flagging it. Behavior must not change.

These kit_* functions are thin one-line forwarders. Each calls the same-named method on the object returned by be(), passing its arguments straight through. kit_play_module takes two parameters, a kit_module pointer and reserved_channels. That makes its one-line form longer than its neighbours, so it is probably the one that goes past the column limit. The others, such as kit_play_status and kit_stop_module, take a single argument and stay short enough, so I leave them on one line.

The fix is purely about layout. I put the signature on its own line and the return statement indented in the body, which is what a formatter would produce. The signature, the return value and the forwarding call stay the same. There is no logic to test. A build plus the format check, if the project runs one, is enough to confirm nothing else moved.